The previewer tests still assume the previewer window may be missing from the build, so they skip themselves or look it up through the old all-at-once window set. Now that the previewer is always there, the tests should get it like any other window and always check the hand-off to it.

Today the Tonglan3 tests fetch Tfrmyulan through app::window. One test calls app::createWindows first and then asserts the window is not null. The other returns early with GTEST_SKIP when the window is absent, so the edition and code hand-off is never really tested. The test helper testing::form is moving from app::createWindows and app::window to core::instance, which makes a form of a class on first use and keeps it for the life of the process. The launcher and mini windows are switching to app::createWindow. So calling app::createWindows and app::window directly here no longer fits.

I'll have both tests use testing::form("Tfrmyulan"). It already reports a null result through EXPECT_NE and names the class, so neither the separate ASSERT_NE nor the skip is needed. One catch: testing::form only records a failure and does not abort the test, so a null previewer would crash at the next dereference instead of stopping cleanly. That is acceptable because the window is now expected to exist. The start test still reads redt1 before converting, so it still pins down that previewing with nothing converted leaves the previewer unchanged. The hand-off test now always checks the text and the edition index.